The LAN test that checks the harness publisher against machine A's avahi daemon can pass when it should not. When avahi-browse on A fails, its exit status is ignored and the parsed output is simply empty. The final check, that the withdrawn "Harness on B" service is gone from A's listing, then passes at once, because an empty list looks like "not listed". I want a failed browse to count as "don't know yet", so that the test only accepts absence when A's daemon actually answered. The presence checks should keep working as they do now.

Right now `avahiBrowseOnA` runs `avahi-browse -rpt _zonkards._tcp` on A. It calls `h.finish()` and ignores what that returns, then parses `h.lines()`. In the HarnessAvahiAndZeroconfSeeEachOtherAcrossTheLink test, the `listedOnA` lambda loops until it finds a matching entry, so a failed browse only causes a retry there. That part is fine. The closing absence check is the problem: it returns true as soon as no entry named "Harness on B" turns up. A browse that exits nonzero gives no entries, so `eventually` passes straight away and the "still lists the withdrawn service" message can never show.

The fix is to make failure something callers can see. I'll have `avahiBrowseOnA` return `std::optional<std::vector<Browsed>>`, returning nullopt whenever `finish()` is nonzero. Callers then have to handle the unknown case, and treating it as "condition not met yet" is the right choice for both presence and absence. I could add an ad-hoc exit check inside the absence lambda only, but then the next caller would be able to make the same mistake. Putting the optional in the return type closes that off.

While I'm here I'll merge the two polling loops into one `listedOnA` that takes an `optional<Txt>`. A value means "listed with this address, port 23456 and TXT". Nullopt means "not listed at all". The loop sets `seen` for each entry named "Harness on B". In the presence case `seen` requires address, port and TXT to all match. In the absence case any entry with that name sets `seen`. The result is `seen == txt.has_value()`. One edge case: if several entries share the name, possibly one per interface or protocol, the last one decides. In the presence case that means a stale entry listed last could hide a fresh one, but it could also keep the check from passing while one entry is still stale. I accept that trade-off. A failed browse returns false in both modes, so `eventually` keeps retrying. Call sites now need an explicit `Txt{...}` because a braced list of two entries matches none of the optional's constructors, so it cannot become the `Txt` inside the optional. I'll also note in a comment that B's own browser hears the update, since the "updated" wait depends on that.

What the test should pin down is that absence is accepted only after a successful browse, and that the seated=0 to seated=1 TXT update still shows up on A. I should also check whether any other caller of `avahiBrowseOnA` exists in the project that now needs to unwrap the optional.